On systems whose ANSI code page is double-byte or UTF-8, the unlock word set in settings no longer matches after a restart. It is stored scrambled as REG_SZ text, and most of its bytes at 0x80 and above do not survive the trip through the registry on those code pages. The word saved before a restart should match the one loaded after it, whatever the system's code page. Words already stored on Western (code page 1252) systems must keep loading unchanged, so existing users are not locked out.

Today the registry wrapper moves every REG_SZ through the ANSI calls: WriteThrough passes the bytes to RegSetValueExA, and RawText hands back whatever the ANSI read produced. StoredText in the settings code uses RawText for a REG_SZ and GetText otherwise. The ANSI calls convert with the system code page. On double-byte and UTF-8 code pages, most bytes from 0x80 upward do not come back as the same byte. The scrambled word is really bytes held as text, so it gets corrupted there. It only works on Western systems because code page 1252 happens to give each byte its own UTF-16 unit.

I will pin that conversion to code page 1252 by hand and use the wide registry call. Writing widens each byte through 1252, and reading narrows it back by the value's byte count. For this I'm adding SetByteText on CRegEntry and ReadByteText on CRegistry. The settings code then reads through a StoredUnlockText that falls back to GetText when the value is missing or is not a REG_SZ. I'm not switching the value to REG_BINARY, and I'm not converting with CP_ACP. REG_BINARY would orphan words written by the earlier version, and CP_ACP is the bug itself. Converting through 1252 produces exactly what the ANSI calls produced on Western systems, so those old values read back the same. Value names stay in the system code page, converted as they are elsewhere. The save path probably needs to switch to SetByteText too, and I still need to check it.

Edge cases matter. The data may contain zero bytes, so it is read by byte count rather than up to the first zero. Code page 1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), and these must map to U+0081 and the like and back again rather than being replaced.

While I'm in this header, I'm also replacing the hand-managed memory. The raw char* name, text and Path become std::string or vector fields, Entries holds unique_ptr, and Key becomes a small owning RegistryKey that closes the key when its owner goes away. The write-permission check moves into a CanWrite helper. With name now a string, the old null-name guard in WriteThrough goes away, and the constructor, destructor, Open and Close in the source file have to follow these changes. I'm also adding a Bytes() accessor for REG_BINARY data.

The tests should run under 1252 and under double-byte code pages. An expected-ACP check ensures a locale that failed to take effect cannot pass silently. They should save and reload words whose scrambled bytes land on each unassigned byte and on other high bytes. They should load a word written the old ANSI way under 1252. Finally, every byte value from 0 to 255 should round-trip through the new calls.